When a device streams data continuously into the serial port with RTS handshake flow control on, and the application reads it back in small pieces, the driver must pause the receive transfer whenever its buffer fills and resume it as the reader drains it. It is not yet shown that every byte survives this: none lost, duplicated or reordered, and no buffer overrun counted. Long transfers depend on this. I want a sustained flood, about a megabyte, to arrive intact and in order under the handshake, and the receive statistics to match what the device sent.

The closest coverage is ReadCompletionRacesKeepEveryByte, which checks that racing read completions keep every byte. As far as I can tell, nothing exercises the receive handshake under sustained load, where the driver drops RTS and holds the USB receive transfer near the top of the buffer, then raises RTS and resubmits once the reader has drained enough. Bytes are most likely to go missing or land out of order across that hold-and-resume boundary, for example when a transfer completes while the hold is being applied, or when resumption overlaps a read copying out of the buffer. Whether the current path has such a flaw still needs a look. If the new test exposes one, the fix goes in the driver.

I want an end-to-end test through SerialRig rather than a narrow unit test of the flow-control state. The failures I care about come from interleaving between an injector thread and a reader thread. The rig sets a 2048-byte queue with SERIAL_RTS_HANDSHAKE, XoffLimit 64 and XonLimit 256, so the hold engages often. The line has to be 8 data bits, because the default of 7 would mask off the top bit and break the rolling byte pattern. Timeouts are all zero. Under the usual serial semantics that means a read waits until its full count arrives, so each request is capped at the bytes still outstanding and the final read cannot hang.

The sizes are chosen to avoid lucky alignment. The device sends 384-byte blocks with the last one trimmed to the remaining count, and the reader asks for 700. Neither divides the other, so read boundaries drift against transfer boundaries and against the 2048-byte buffer. The payload is an incrementing uint8_t that wraps every 256. A drop or duplicate then shows up as the first mismatch, and I report the offset, the value seen, the value expected and that read's size. After the first mismatch I stop reporting so one slip does not produce a million failures.

At the end the test pins three things. All 1<<20 bytes arrive in order. IOCTL_SERIAL_GET_STATS reports a BufferOverrunErrorCount of zero, which shows the handshake actually held the sender instead of the buffer spilling. ReceivedCount equals the total, which catches data discarded before it reaches the buffer. I also need to confirm that InjectReceive on the chip model blocks or queues while the transfer is held. Otherwise the test measures the model rather than the driver.